The header and source for this computer's server mix two jobs. They build the hooks handed to the local-server and moving areas, and they also hold the command, start-up, routing and exit entry points. The hook wiring should live on its own so that this part is just the entry points, with fewer dependencies.

Right now the header declares client_local_hooks and client_moving_hooks next to guard_this_computer_connections, on_this_computer_stopped and switch_to_place. The source pulls in app paths, the environment, identity, probe_server, cookies and startup, and it defines NORV_SOURCE_SERVER_DIR, all only to fill LocalHooks and MovingHooks. That makes the file about two things and drags their includes along. I want the two hook builders moved, probably into a separate area-hooks unit, since the source will include client/area_hooks.h. The header then keeps only the entry points, and its top comment has to drop the mention of hooks. Whoever builds the hooks still needs on_this_computer_stopped and switch_to_place, and both stay declared here.

Other changes go with this. Every caller of client_local_hooks or client_moving_hooks has to include the new header instead. I also need to check whether the new unit gets the RESOURCE_DIR, RUNTIME_DIR and NORV_SOURCE_SERVER_DIR definitions. Moving the code should not change its behaviour. A test should confirm that the hooks still point to on_this_computer_stopped and switch_to_place, and that move.json still resolves under the config folder.